Two source files each carry their own private "read N bytes at a file offset" helper, and they behave differently. The one used when cutting a selection out of a sound document issues a single read and fails if it comes back short, while the WAV loader's copy keeps reading until the buffer is full. I want one shared positioned-read routine that every caller uses, with the loop-until-full behaviour. Then deleting a selection and parsing a WAV read files the same way, and the copies cannot drift apart.

In the sound document code, `ReadAt` seeks with `SeekTo` and then makes one `ReadFile` call. It succeeds only if `got == bytes`. It has two callers. `MoveBytesDown` uses it to pull pieces of up to `kMoveBufferBytes` through the work buffer before `WriteAt` puts them at `dest`. `DeleteSelection` uses it to read the declared data size from the four bytes at `dataStart - 4`, and falls back to `sourceDataSize` when that read fails or the declared value is smaller. The WAV loader has its own `ReadAt` with the same signature but a different body: it loops over `ReadFile` until `size` bytes arrive and fails on `got == 0`. Keeping two copies with different semantics is the real problem.

I'm moving the looping version into the shared helpers as `ReadFileAt` and calling it from both files. I'm deleting both local copies rather than keeping one file's version and exposing it. The shared helpers header is already the place for small Win32 file utilities. For a regular disk file a single `ReadFile` normally returns everything short of end of file. So the looping form mostly matters for robustness, and at end of file it still fails because it gets zero bytes. That means the fallback on the declared size is unchanged. `SeekTo` and `WriteAt` stay local, because `WriteAt` still uses `SeekTo`. Unifying the writes is a separate decision.

Tests should pin down a few things. First, that deleting a selection still moves the tail bytes down intact across several buffer-sized pieces. Second, that a file whose declared data size is unreadable or smaller than `sourceDataSize` still uses `sourceDataSize`, including the odd-size pad-byte case. Third, that a read past end of file reports failure.